When the image viewer opens a picture as tall or as wide as the screen, or when I zoom in to 200 % or more, the window can end up partly off the screen. The picture area fits, but the title bar or frame does not, so I can't grab the window to move it. Under an X window manager such as openbox this happens even for ordinary tall pictures. The whole window, with its frame and title bar, should always stay within the screen's available area, both when a new picture is shown and after a zoom.

Right now AdjustWindowToPicture and ApplyZoom both take the screen's available geometry and remove SkinFrameMarginsOf(this) from it. They fit the picture or the zoomed size into what is left, then call setGeometry with that same skin margin added back. This covers a skinned frame, which sits inside the window. It does not cover a frame drawn by the window manager, which sits outside the geometry Qt sets. With such a frame the client area fills the available height and the title bar is pushed above the screen's top edge. The two functions also repeat the same room and placement code.

The first step is to move the shared arithmetic into a few helpers. WindowManagerFrame returns windowHandle()->frameMargins() when the window is visible and empty margins otherwise. RoomForClient removes both the skin margins and that external frame from availableGeometry. PlaceClient sets the geometry while settingBounds_ is held. RoomForClient also stores the frame it used in fittedFrame_, so I can tell later whether the fit was made with an out-of-date frame.

The main difficulty is timing. A window manager frames the window only after it is shown and after the viewer has already fitted it, so frameMargins() is empty at that first fit. Adding a fixed guess for the title bar height would be wrong on other platforms and other themes. Instead I install an event filter on the native QWindow the first time FormShow runs. On Expose, Resize or Move, if the viewer is ready, we are not inside our own setGeometry, and the frame differs from fittedFrame_, I queue a refit through Guarded with Qt::QueuedConnection. Queuing keeps the resize out of the native event dispatch. The refitPosted_ flag stops several events from stacking up more than one refit.

RefitToFrame has to redo the same fit that was last made, and fittedToZoom_ records which one that was. If ApplyZoom made the fit, the refit calls ApplyZoom again, which keeps the explicit zoom. If AdjustWindowToPicture made it, the refit runs AdjustWindowToPicture, LayoutView, ComputeInitialZoom, RenderVisiblePart and PaintView, so the zoom follows the new window size. RefitToFrame checks its conditions again before doing anything: it returns if the viewer is not ready, is full screen or maximized, or if the frame now equals fittedFrame_. This matters because the state can change between posting the refit and running it. The refit's own setGeometry sets settingBounds_, and it leaves the stored frame equal to the current one, so it should not trigger another refit. If a window manager keeps changing its margins the loop would continue, but each pass is gated on an actual difference in the frame.

The header needs an eventFilter override, declarations for the new helpers, the three new members and an include for QMargins. This file needs an include for QWindow. Full screen keeps its separate path, and the maximized state still skips fitting altogether.

Tests should check that frameGeometry() lies inside the available geometry in four cases: a picture as tall as the screen, one as wide as the screen, one zoomed to 200 %, and one zoomed to 500 %. Each case should also confirm that a frame is present at all. A second test can start openbox on an xcb display, wait until a probe window gets frame margins, and then open a tall picture. It should check that the framed viewer ends up on the screen and that the picture bitmap keeps its full height. The test should skip when the platform is not xcb or openbox is not installed.